Reading numeric words is slow: every number, even a short plain decimal such as 12.5 or -0.003, goes through the general floating-point reader. Most numbers in the files being checked are short decimals without an exponent, so this cost adds up. Reading them should be faster, and every value must still come out bit for bit the same as the general reader gives.

Today number_form works out the shape of the word: the sign, where the integer and fraction digits start and how many there are, and whether there is an exponent. Then it always hands the word to scan_double for the value. For short decimals without an exponent that is more work than needed. If the integer and fraction digits together number at most 15, the digit string read as a whole number fits exactly in a double. The powers of ten from 1e0 to 1e22 are also exact, because 5^22 is below 2^53. One correctly rounded IEEE division of two exact values then gives the nearest double, as Clinger showed. So I collect the digits into a uint64_t, divide by the exact power for fraction_digits, and negate when the word starts with '-'. Any word with an exponent or with more digits still goes to scan_double. A -0 case reads as -0.0, which the general reader should also give.

The test has to compare bits, not values, so signed zeros and last-bit rounding are checked too. It should use random words that fall on both sides of the 15-digit limit, with a random sign, a random point position and sometimes an exponent. Each result is checked with bit_cast against scan_double. The existing checks for the needless-zero flags stay as they are, since those flags are set before the new early return.